The colour quantizer only remembers where the last colour went, so it walks the whole octree again whenever a pixel differs from the previous one, and forgets even that after every reduction. Images whose colours recur non-adjacently quantize slowly. Repeated colours should be fast, with an identical resulting palette.

Today `AddColor` keeps one entry, `lastLeaf_` with `lastColor_`. It hits only when a pixel repeats the one before it, and the reduction loop clears it whenever `ReduceOnce` returns true. Dithered or textured images, where a handful of colours interleave, end up walking from `root_` down the levels for almost every pixel. I want a small direct-mapped table of colour-to-leaf entries, 4096 slots, indexed by folding the 24-bit colour onto itself. Rather than flushing the table on every reduction, I tag each node with a `Generation` that `FreeSubtree` bumps when it frees a child. An entry is trusted only if the leaf's generation still matches the one stored with it.

While a leaf lives it stays the end of its colours' path, so the check is enough. `NewNode` has to keep `Generation` when it resets a recycled node, or a stale entry could match again. Empty slots hold `~0u` as the colour, which no 24-bit colour equals, so the null `Leaf` is never dereferenced. This relies on pool nodes keeping their addresses, which is probably already true and worth confirming. Tests should check that palettes match the uncached walk, including colours that come back after a reduction has freed their leaf.